Scanning a large share is slow, both the first time and when nothing has changed. Every file is retokenized on every rescan. The tokens of its folder path are recomputed for each file, and common types are looked up by name for every file. Scans should be fast enough to keep near a plain find over the same tree.

Today ScanFile looks up the "shared_file_name" and "shared_file_size" types by name on every call, and the "shared_file" type for each new file. It then calls TokenizeSharedFile unconditionally. That builds "folder\name", lowercases it, and runs ForEachWord twice, linking each word through a GetType("search_token") lookup made once per call. On a rescan with no change, all of that is redone for files that are already linked to their tokens. Inside a folder, the folder's words are re-derived once per file.

My plan is to cache the five types once at the end of CreateData in a small struct member. I will also split tokenizing into TokenItems, which turns text into token items, and LinkTokens. This works because the backslash separates words in both passes, so no word can span folder and name. Each ScanFrame can then compute its folder's tokens lazily, once. A file that is already connected to search_token is left alone, since its folder and name never change. That is only valid because no token sweep runs during a scan, so I should note it there. TokenizeSharedFile should keep producing the same token set. A benchmark over a generated tree should compare the first scan and the rescan against find.